The new-roll controller depends on the whole film list controller, and even on its grid model, just to adjust the filters and select the newly created film. It should depend only on the narrow film-list surface that the other importers use. That keeps the new-roll flow decoupled from the film list's widgets and makes it testable on its own.

Right now TNewRollController holds a TFilmListController reference. After the dialog creates a film, it calls AdjustFilmFiltersForImport, then reaches into Model() to FindRow on "id" with CreatedFilmID, and passes that row to SelectFilmRow. So it knows about the SQL grid model and about row indices, which are details of the film list's view. The file importer's services and the metadata controller are moving to narrower interfaces. TFilmListController now also derives from TFilmListSide, so I can switch the header's forward declaration, the constructor parameter and the FFilms member to TFilmListSide.

In the .cpp I include film_list_side.h instead of the controller header, drop the sql_grid_model include, and select by ID through SelectFilm. Keeping the FindRow-then-SelectFilmRow pair would drag Model() onto the interface, which defeats the point. I need to check that TFilmListSide declares SelectFilm and AdjustFilmFiltersForImport, and that the controller's SelectFilm still handles an ID missing from the filtered rows. The place that constructs TNewRollController should compile unchanged, because a TFilmListController still binds to a TFilmListSide reference. A test can hand in a fake TFilmListSide and assert that AdjustFilmFiltersForImport is called with the logged camera tag, and that SelectFilm is then called with the created film ID.